TLevelBar's public interface and header comment no longer match how the widget paints. It offers a whole-control image export that nothing should need, and the comment claims painting goes through an off-screen image. Trim the interface and make the description accurate. Accessibility should keep working.

Today TLevelBar::render() makes an RGB32 image the size of the widget, runs paintOn into it and returns it. The comment on paintOn speaks of painting either "the render() image, or the widget itself", and the file header says the widget paints through an off-screen image. In fact the only image kept between paints is the gradient from barImage, which paintOn draws into the fill rectangle. So render() is a second, public path into paintOn that I don't want to maintain. I am removing it and rewording both comments to say that paintOn just paints the whole control and that only the gradient persists as an image. Before I do, I still need to search the project, tests included, for any callers of render(). A caller that wants a snapshot can probably use QWidget::grab instead.

In the same file, the constructor installs the accessibility factory through a function-local static lambda and a hand-written levelBarFactory. I am replacing that with the shared accessibleFactory and installAccessibleFactory helpers from text/widgetkit.h. I also need to check that the helper installs the factory only once, as the static did. The cmath include looks unused and goes too. A test should confirm two things: QAccessible still returns a LevelBarAccessible for a TLevelBar, and painting the widget still produces the frame and gradient fill.